When I open a merged log in Log Edit, I can only see the merged records. Nothing tells me which source log each record came from, so tracing an odd record back to where it was logged means searching the input logs by hand. The merge already knows where every record comes from. I want Log Edit to show the sources for a log written by a merge in this session, and this should keep working when several logs are merged in a row. Only logs actually written count; failed or cancelled merges do not.

Today the main form gives the run state a display pointer and clears it in the destructor, and nothing else. onMergeFinished only re-enables the buttons and refreshes the board. OpenMergedLog builds a request for Log Edit with inventory and line-by-line options, but the request carries nothing about where records came from. So Log Edit cannot show sources because it never receives them.

I plan to give the form a provenance object that the merge fills in. I expose it through state_.Provenance the same way Display is exposed, and null it in the destructor. When a merge finishes with MergeResult::Written and provenance is non-empty, I collect a shared LogSources keyed by the output path. That path is OutputDirectory plus OutputLogName(MergeDate). I keep a short list of these, oldest first. I drop any earlier entry for the same path so a re-merge replaces stale data, and I trim the list to 16 entries so a long session does not grow without bound. The request gets a lookup callback rather than a copy. Log Edit may open a different file than the last merge, so it asks by path and gets null when nothing is known. Returning shared_ptr to const lets Log Edit keep the data after the list drops it.

Tests should pin down several things. A written merge makes its sources findable by path. A non-written result or empty provenance adds nothing. Re-merging the same path leaves one entry. The seventeenth log evicts the oldest. An unknown path returns null. I still need to check how the merge code fills provenance and whether it resets between runs.